The declarations for the "Ergebnisse (Fläche)" and "Ergebnisse (Zeit)" overview builders only say "of file d", with up to six files loaded. Readers cannot tell which file the results window uses or how the points are laid out. The comments should say both.

Today the comments on baue_uebersicht_flaeche and baue_uebersicht_zeit say only that they work on file `d` for a month or a section. Both take a single geladene_datei, and ergebnisvergleich holds up to MAXDATEIEN. So the real question, which of the loaded files feeds each overview, is settled by the caller and not written down. I want the declarations to record that the results window passes the file loaded last for the area view and the first loaded file for the time view. I also want them to describe the output: y over the area of each section, and one point per row at month − 0.5.

I document rather than change the signature. The choice of file belongs to the window, and the builders stay file-agnostic. I still need to check the window code so the comments match what it passes. A test probably should pin the month − 0.5 x-positions and the file each view uses.